When a folder cannot be created, the program only learns that it failed, never why. A missing parent, a permission problem, a full disk or a path that is too long all look the same, so anything shown to the user or logged is vague and hard to act on. Folder creation should also hand back the system's error code, so callers can give a specific reason. The chooser tests make folders in many places. They must keep building and behaving as before, and still assert where they already depend on creation succeeding.

Today platform_make_folders takes a path and returns a bool. Any caller that wants to say why creation failed has nothing to go on. The usual way to get at the reason is errno on POSIX or GetLastError on Windows, read right after the call. That is fragile, because whatever the function does after the failing system call can overwrite it. The platform layer should capture the code at the point of failure. I am giving platform_make_folders a second parameter, an unsigned long passed by reference, that it fills in when it returns false. An unsigned long is wide enough for either platform's code.

This breaks every caller of the old one-argument form, including this test file. In the tests the folders are only setup. The Chooser fixture makes "Sub", and on POSIX also ".git/" and "locked/". The ChooserInput fixture makes "Folder". The end-to-end pad test makes "roms", and the too-long-path test builds a chain of 200-character folder names. None of these cares about the reason for a failure. Declaring a throwaway error variable at each site would add noise that says nothing about what is under test.

So I am adding a small helper in the file's anonymous namespace. It takes the path, declares a local error value, calls the two-argument platform function and returns only the bool. A short comment will say the reason is deliberately ignored here. The call sites then read as before. Where setup ignored the result it still does. Where APathTooLongForTheFieldIsRefused wraps each level in ASSERT_TRUE, it still asserts, because the helper passes the bool through unchanged. I am not adding default arguments or an overload in the platform header. That would let production callers drop the reason without noticing, and getting the reason to them is the whole point.

There is one edge case to keep in mind. In the deep-path test, a failure partway down the chain now still stops that test at the assertion, exactly as before, just without the code. If that test ever becomes flaky, the helper is the single place to start printing the reason. The other source files that call platform_make_folders need the same update. They probably want to turn the code into a message rather than drop it, and each one still needs a look.

For coverage, the existing tests should show that success paths are unaffected. A separate platform-level test should pin down that a failed creation returns false and sets a nonzero error. A convenient trigger is asking for a folder beneath a regular file, which should fail on both platforms.